The bus-page tests of the main window are flaky on a loaded machine. The simulated reader bus lives in the window's thread, so when that thread is held up (a repaint, a slow disk), the readers' answers are held up with it. A test that relies on a scan's probe getting its answer within the 50 ms wait then fails for reasons that have nothing to do with the program. The test rig should be able to run the bus the way a real line behaves, with readers answering on their own regardless of how busy the window is.

Today BusWindowRig opens a SimBus, adds the readers, points ZEMO_EXTRA_PORTS at the bus's device path and builds the window. All of this happens in the test's own thread, which is also the window's thread. Any stall in that thread therefore delays the simulated readers too. Real readers answer on their own, so the stall masks the real behaviour and makes timing-dependent tests fragile. The fix in the device code is that writeRequest flushes right after writing, so the probe's wait starts when the frame actually leaves. That can only be exercised if the bus is independent of the window's thread.

I'll give the rig a choice of where the bus lives. It stays in the window thread by default so the existing tests keep their behaviour, and there is an option to move the bus into a QThread owned by the rig. The thread member has to be declared before the bus so that it is destroyed after it. In the destructor I reset the window first. If the thread is running, I move the bus back to the current thread from inside the bus thread, since an object can only be pushed from its own thread, and only then quit and wait.

With the bus on another thread, tests can no longer call it directly. I'll add onBus(fn), which runs fn right away when there is no thread. Otherwise it runs fn through a blocking queued invoke on the bus, with separate handling for void and non-void results. The bus-page tests switch to the own-thread placement. Every direct touch of rig.bus there then goes through onBus: overlappingRequests, close, open, clearRequests, requests, and reader settings, which are copied rather than referenced. The tests should pin down that there is one request on the bus at a time and that a stall after a probe still finds the slow reader.